When the command-line tool converts a bitmap to BMP, PNG or JPEG, it still draws the loaded image for display first, even though the output is made from the bitmap's own bytes. That drawing is wasted work. Load only what a conversion uses: draw a bitmap only when the output is EMF or WMF, which are made from the drawing.

Right now take_loaded_file always calls display_document once the document is assigned, so every load pays for drawing. The interactive load and load_document_from reach it through load_chosen, and so does the CLI's load_into. For a plain convert, the output for a bitmap target does not use that drawing. I want the loader to offer a choice, either draw now or leave drawing to the caller. The choice carries a default of drawing now, so the dialog path and every other caller behave exactly as before. I thread it through load_document_from, load_chosen and take_loaded_file. I prefer this to stripping the drawing out of the loader, because most callers do want it.

In run_convert, a --merge run still draws on each load, since traces accumulate. A single-input run defers the drawing and afterwards calls display_document unless the document is a bitmap going to a non-metafile output. I still need to check whether saving to PNG or JPEG needs anything that drawing sets up. A test should show that BMP to BMP gives an identical file, and that EMF and WMF outputs still carry the pixel rows unchanged.